The output directory's sub-folder should always follow the track in the track field. Today it can stop following: if I edit the track path, switch to another window and come back, then leave the field, the output directory may not update.

Right now `previousTrackPath_` is captured by an `OnEnter` hook on `trackEdit`. The hook calls `TrackEntered`, and `TrackLeft` then compares against that value. Loading and importing a track only call `SetText(trackEdit, ...)` and rely on that focus hook for the baseline. The trouble is that focus also comes back to `trackEdit` when the window is activated again. A half-edited path then becomes the "previous" track, and on leaving, the change is never seen.

I'll drop the enter hook and `TrackEntered` altogether, and keep the baseline apart from focus. A new private `ShowTrack` puts the path into `trackEdit` and records it as the track the output directory follows. `LoadTrackFile` and `ImportTrackFile` call it. `LoadTrackFile` still passes an empty string when the file does not exist, and `ImportTrackFile` still does nothing then. `ChooseTrack` probably needs the same helper. `TrackLeft` must then keep the value up to date by storing the text it leaves with.

A test should type a new path, deactivate and reactivate the window, leave the field, and check that the output directory follows the new track.